The authors' format reference documents many of the scenario data files, such as treasure tables, classes, encounter tables and trigger lists, but keymap.dat is missing from it. Scenario authors who want to remap keys have no description of the file's layout (the LIST: count, the key-to-command lines with their Control and Shift markers) and no list of the command words a key can be bound to or what each one does. The reference should cover keymap.dat the way it covers the other files, including every command word the loader accepts.

The key map code parses keymap.dat against a fixed array, CommandWords, with KeyCommandCount entries running from LEFT, RIGHT, UP and DOWN through the SGO family. KeyCommandWord maps a 1-based command code back to its word and returns null outside 1..KeyCommandCount. Nothing in this file gives a reference generator anything to describe, while the other loaders (treasure, classes, encounter tables, triggers, rule tables) each provide a function returning std::vector<KeywordTableDocs> made of constexpr KeywordDoc arrays. I want keymap.dat to match that pattern.

There are two separate things to document, so I will return two tables under the same file name. The first covers the file's own lines: "LIST:" with its count, then a generic "<key>" entry whose value is "<command> [C] [S]". The file has no fixed leading keyword per binding, because the key itself is the first token, so one placeholder row is more honest than listing every possible key. Its description names the key forms the parser expects (letters, digits, punctuation, SB, TAB, BS, RET) and says C needs Control and S needs Shift. The second table lists the command words, each with kNoValues and a short description. Keeping them apart is clearer than folding fifty words into the bindings table, and the classes file already shows that one file can have several sections.

I considered generating the command-word rows straight from CommandWords so the names could never drift. A KeywordDoc also needs a description, though, so I would still need a parallel array of texts. A plain constexpr table with the names written out reads better. To keep it tied to the loader I add static_assert(std::size(kCommandWordDocs) == KeyCommandCount), which needs <iterator>. That catches a missing or extra row, but not a reordering or misspelling, so a test should compare the two arrays.

Some descriptions need care. The movement words mean different things in first-person view (turn, advance, retreat), and the text should say so. HYPERWARP is accepted as a word but is illegal in play, and its description should state that so authors don't bind it expecting an effect. The SGO variants show object state by category. SGOCREATURE is category 1 and comes last in the word order, while SGONMET through SGOALLY are 2 through 7, so the descriptions must follow the category numbers, not the position in the list.

The new function, KeymapKeywordTables, sits outside the anonymous namespace next to KeyCommandWord, and its declaration goes into the KeyMap header alongside the other public functions. Whatever collects the reference tables from the other loaders probably needs a call added for this one too, and I still need to find where that list lives. I also need to check that KeywordDoc, KeywordTableDocs and kNoValues are reachable from this file through its existing includes, probably via DataReaders.h.

For tests, I would pin down that KeymapKeywordTables returns two tables, both for "keymap.dat" and titled "bindings" and "command words". Then, for every code from 1 to KeyCommandCount, the keyword of the command-words row at index code-1 should equal KeyCommandWord(code). That proves the order and spelling match what the loader accepts. A further check could confirm that the bindings table begins with "LIST:".